The zoomed-map test waits for the picture's deferred drawing before it checks the zoomed view. Several other checks in the same test do not wait: the full-size picture with crowded pins, the zoomed view after the pins are cleared, and the plain picture. Those checks may read a picture that is only partly drawn. Their counts and colour comparisons then depend on timing rather than on what the map finally shows, and the check on the plain picture can pass trivially. Every check should look at the finished picture.

Today only the zoomed step handles deferred drawing. It grabs `seen`, asserts `drawingPending()`, spins `QCoreApplication::processEvents()` until the drawing is done, then grabs again and converts to RGB32. The other grabs take one immediate `grab()`: `shownAtFull` on the whole picture, `ground` after `setPins({})`, and the count on `plain`. If drawing is pending in any of those states, the first grab shows the interim picture. That is probably the case after a pin change, or at full size, depending on how `MapPicture` schedules its work, which still needs a look. The number count or the 0.97 match against `enlarged` is then measured on the wrong image. The `plain` check, `< shownAtFull / 10`, is the worst of these, since an undrawn picture has few number pixels and passes for the wrong reason.

I want one small helper that grabs the area once, so painting starts any deferred drawing. It then loops on `drawingPending()` with `processEvents()` and returns a fresh grab converted to `Format_RGB32`. Every measurement goes through it. Copying the loop to each site would work, but it repeats the same four lines and invites one site to drift. The zoomed step keeps its explicit `grab(seen)` and `EXPECT_TRUE(picture.drawingPending())` before calling the helper. That assertion is what pins down that zooming shows at once and draws later, and the helper must not hide it. Its extra grab is harmless once drawing has settled.

There are two edge cases. First, the loop relies on `drawingPending()` eventually clearing. If it never clears, the test hangs rather than fails. Second, `numberPixels` now receives an RGB32 image instead of the grab's native format. I should check that it counts the same pixels either way, so that the `> 1500` threshold keeps its meaning. The test should still pin down three things: the settled full picture shows numbers, the settled zoomed picture shows more of them in place, and without pins the settled zoom matches the enlarged source.